Journal open and notify failures each build their error text by hand: the sentinel's text, a colon, then the system's reason. The same expression appears in several places, which makes it easy for them to drift. One of them already has: when the stop eventfd for a notify watch cannot be created, the returned error carries no numeric code, unlike the other failures. Every one of these failures should carry the same message shape and the underlying error code, so callers can inspect the code consistently.

Right now `Open` has two failure paths, one after `sd_journal_open_directory` and one after `sd_journal_add_match`. Both build `Error(kOpenFailed, std::string(kOpenFailed.text) + ": " + ErrnoText(-r), -r)`. `EventLog::Notify` does the same with `kNotifyFailed` when `sd_journal_get_fd` returns negative, passing `-fd`. The eventfd path is the odd one out. It calls `ErrnoText()` with no argument, which probably reads `errno` itself, and it constructs `Error` without a code. A caller checking the code sees something different for that failure than for the others.

I'll add a small helper in the anonymous namespace that takes the sentinel and a positive errno value and returns the `Error` with the "text: reason" message and that code. Every site then says only which sentinel it uses and where its code comes from. The sd_journal calls return negative errno, so their sites pass the negation (`-r`, `-fd`). The eventfd site passes `errno` directly, and it must read `errno` right after the failed `eventfd` call, before anything else can overwrite it. I'm keeping this as a plain function returning `Error`, not folding `Fail` into it. That way the `started.set_value(Fail(...))` call in the watcher thread keeps the same shape as the direct returns.

Message text should stay byte-for-byte the same for the sd_journal paths. A test should force a notify setup failure and check both that the message starts with the sentinel text and that the code equals the errno. It should also confirm that an open failure, for example on a nonexistent directory under `TREL_JOURNAL_DIR`, still yields the same message and code as before.